When spoken guidance is on, a character drill still runs at its normal pace. While the voice speaks characters and finger hints, the learner gets no extra time per character. The drill should follow the tempo the learner chose in the speech settings, so that learners relying on the voice can keep up.

Right now `dril` builds `BehDrilu` straight from the `ZadaniDrilu` it receives. `ZadaniDrilu` is gaining a `nasobekCasu` field that defaults to 1, and the `BehDrilu` constructor is going to pass that value to its state. So the drill only needs the right multiplier in its assignment. The speech settings can be reached through `NapovedaKlaves::predcitani()`, and their `tempo` is the value to use. I copy the caller's assignment instead of changing it, overwrite `nasobekCasu` with `tempo` cast to int, and move the copy into the run.

The hint pointer `napoveda` can be null, and `predcitani()` may return null. In either case the copy keeps its default of 1, so drills without spoken guidance behave as they do now. As written, the tempo applies whenever a `Predcitani` exists, even when `mluvit()` is false. I should check whether that is what we want. Tests should confirm that a null `napoveda` leaves the multiplier at 1 and that a set tempo reaches the `BehDrilu` state.